When the plugin runs in a host, flipping the delay unit switch in the advanced view's side column changes the sync setting, but the host is not told of it as one complete edit. Automation recording, undo and the state the host saves can fall out of step with what the editor shows. Clicking the switch should reach the host as one begin, value and end gesture, the same as other controls. The rest of the side column needs the same guarantee under a real host: dry/wet, freeze, the delay knob's display and the info box.

Right now `ParameterIsDelaySynced::setSynced` only calls `setValue` with 1 or 0. That changes the stored value, but nothing in that call sends a change message to parameter listeners or opens and closes a change gesture. The host therefore has no signal for the click, or only a partial one. A host that records automation or keeps its own copy of the state can end up out of step with the switch on screen. The freeze button and the dry/wet knob probably go through the usual attachment path and already gesture correctly. The unit switch is the odd one out because it sets its parameter by hand.

The fix belongs inside `setSynced` itself, not in the switch's click handler. Any caller that flips the unit through this method should produce the same complete edit for the host. The method computes the value once, calls `beginChangeGesture`, then `setValue`, then `sendValueChangedMessageToListeners` with that value, then `endChangeGesture`. I keep `setValue` and the explicit listener notification as two steps rather than reaching for something else, so the parameter's own `setValue` override still runs exactly as before. The comment should say why: the host hears the switch as one edit and keeps its saved state in step.

There is one edge to keep in mind. When the host itself sets IsDelaySynced, that should not start a gesture, and it probably enters through `setValue` directly rather than `setSynced`. That still needs a look, so I don't wrap host writes by accident. Clicking the switch twice has to give two separate gestures and return the value to where it started.

The tests drive a real hosted editor at its opening size of 502 by 483. The side column sits at x = 421, and the freeze button, delay knob, unit switch, dry/wet knob and info question mark each have fixed window-pixel spots. I need two helpers. One grabs a rectangle of the screen. The other returns that rectangle only after it has stayed unchanged for 400 ms, with a 10000 ms cap. Animations and asynchronous repaints would otherwise make pixel comparisons flaky.

The tests should pin down the following:
- Dragging dry/wet down by 60 pixels records exactly begin, value, end ("bve"). The value drops by more than 0.1 from where it started, stays above 0.2, and lands on a whole percent.
- Clicking freeze takes it from 0 to 1 as one "bve" gesture.
- Clicking the unit switch takes it from 1 to 0, and a second click takes it back to 1. Each click is its own "bve".
- When the host sets FeedbackDelay to 0.95, and then flips IsDelaySynced both ways, the delay knob's pixels change each time.
- Clicking the info button changes the middle of the window, because the about box covers it. Closing the editor with the box open and reopening it brings back the plain pixels. This runs for two rounds, so the box never outlives the editor.

The mid-window rectangle and the 400 ms settle time are judgement calls. The check for "changed" only compares against the settled earlier grab, so small drawing details don't matter. No other file needs touching for the gesture fix, as far as I can tell.